Brightness/contrast adjustment layers from files saved by CS3 and later come out wrong. Those files keep the real brightness and contrast in the `CgEd` descriptor and write `brit` as zeros, but we only ever read the settings from the first adjustment block, so the layer has no effect. Such layers should render with the values the maker stored, matching its merged image. Separately, knockout, artboard, channel-restriction and blending-range handling now lives with the blending code, so the layer-block reader should stop carrying those facts.

Today `ReadLayerBlockFacts` only notes that a `CgEd` block exists, through `BrightnessInDescriptor`. It keeps no reference to that block. `Adjustment` points at the first block for which `IsAdjustmentKey` holds, which for these layers is `brit`. Whoever reads the settings therefore decodes a block of zeros. I'll keep a `BrightnessDescriptor` pointer to the `CgEd` block beside `Adjustment`. I won't redirect `Adjustment` itself, because other code probably branches on its key to pick a decoder. The tree builder can then swap in the descriptor only when the adjustment key is `brit` and a descriptor is present, so files that hold only `brit` keep working.

Because `CgEd` has its own branch ahead of the adjustment check, it never becomes `Adjustment`, whichever order the blocks come in. The descriptor decoder has to read `Brgh`, `Cntr` and `useLegacy`. Tests should cover a zeroed `brit` next to a `CgEd` with non-zero values, plus the legacy flag, and check the result against the maker's merged pixel within tolerance. I'm also dropping `Knockout`, `Artboard`, `ChannelRestrictions` and `FullBlendingRanges` from this reader and its header. The blending and knockout planning code probably handles these now, but I still need to check that nothing else reads those fields or calls the function.